When a merge of a ".hoc" file is refused at the suppression insert, the log should say "Unable to insert suppression" exactly once, not once per row. The very next line should name the file that keeps its old rows. This lets someone reading a failed run see which file was left alone.

The HocMergeRefused case already checks several things. The dump is unchanged, the trigger's logged text appears once with the source path, and no "Unable to retain active suppression" line is written. None of this pins down what happens around a refused insert. In changeIdentifier, a false result from how.writeRows() logs "Skipping update for file : " with the path and returns before change.keep(). So the lost-row report never comes, and the file keeps its identifier. The database probably writes its own "Unable to insert suppression" text when the statement fails. I want to know that this text comes once and not once per row, and that the skip line follows it directly.

I restrict the check to triggers whose text contains "INSERT". A refused update or delete probably fails earlier, at updateIdent or deleteRows, and never reaches the skip message. The test finds the first "Unable to insert suppression", counts that text to be exactly one, and asserts there is a next entry before reading it. It then compares that entry to "Skipping update for file :  " plus the a.c path. The two spaces are probably from logPairQString adding a separator after the label's own trailing space.